Opening a large camera photo in the photo box is slow. The whole image is decoded at full resolution and only then shrunk to what the view can show. Photos should appear faster and use less memory, with the same orientation and the same on-screen size limit as now.

Right now PhotoBox::display reads the full image through QImageReader with auto-transform on. If the picture is larger than twice the view's size times devicePixelRatio, it then calls scaled with SmoothTransformation. So a multi-megapixel photo is fully decoded, held in memory, and resampled, only to be thrown away. I'd rather ask the reader for the target size with setScaledSize before read. Formats like JPEG can decode at reduced size directly, which should be much cheaper than decoding and then scaling.

The catch is orientation. reader.size() gives the stored dimensions, and the scaled size applies before the auto-transform turns the image. When transformation() includes TransformationRotate90, I have to transpose the fit box first, or a portrait photo gets squeezed to the wrong bound. I compute the target by scaling the stored size with KeepAspectRatio. I skip it when size() is invalid or the image already fits. A test should cover a rotated EXIF photo and check the displayed result stays within the fit box with the right aspect ratio.